The glyph letters drawn by the `letter` helper in the icon painting code look too small and sit awkwardly in their box: the text is sized well below the 16-unit width it is centred in. The letters should be larger and fill the icon cell evenly, for more legible icons.

Right now `letter` sets a Liberation Serif font with a pixel size of int(13 * u) and draws it centred in a rectangle 16u wide but only 14u tall, offset by `top * u`. The glyphs therefore look undersized in a 16-unit icon, and the box is not square, so vertical centring is done over a shorter span than the horizontal one. I want to bump the pixel size to int(16 * u) and make the rect 16u by 16u, so the letter fills a square cell and Qt::AlignCenter centres it the same way on both axes.

The bold, italic and colour handling stays as it is, and so does the `top` offset. With a larger rect, any caller that passes a non-zero `top` probably pushes the letter further down than before, and could clip it at the bottom. So I still need to look at the callers and check their offsets and any overlapping decorations. A rendering check at a few scales of `u` should confirm the letters stay inside the icon and are not clipped.